When a crawl brings back an item whose record was soft-deleted, storing it fails today with a UNIQUE constraint error on the record's id. The old row still holds the id, and the store treats the item as new and tries a plain insert. The crawl can never bring such an item back. What is wanted is that a soft-deleted record is taken back: the fresh item is written over the old row as a new record, and the admin's old flags, link and data are dropped. A live record of the same id must still never be overwritten this way.

Right now the store path looks up the record by id among live rows only, where deleted is 0. A soft-deleted row is therefore invisible, and the item goes down the "new record" branch and gets a plain insert. That insert collides with the old row's primary key, and the existing test even pins the UNIQUE failure as the expected outcome. The cause is the mismatch between "not live" and "not present".

I don't want to hard-delete first, or to look up deleted rows and branch to an update, because both add a second statement and a window between them. Instead I want one insert that upserts on the id conflict only when the existing row has deleted <> 0. When the row is live the conflict update's WHERE fails and nothing changes. I then turn a changed count of 0 into the same UNIQUE primary-key error the plain insert gave, so callers see an unchanged failure for the live case.

The test should pin both halves. First, a soft-deleted row that carries a stale title, a thumbnail, custom 1 and a major link comes back with the crawled title, deleted 0, modified 0, custom 3, no major and an empty thumbnail. The returned record must also equal the row on disk. Second, calling insert_detail_over_deleted on the now-live row must fail with "UNIQUE constraint failed: vod_detail.id" and leave the title as it was. The store path needs to call the new insert in place of the plain one for new records. I should check that nothing else relies on the old failure.